The tests in this file load a picture by hand in several places. Each one fills the file box "txtImageFile" and then clicks "cmdLoadPic". Other suites already route this step through a shared load helper. Having the same two lines copied around means a change to how loading is driven has to be made in many places, and it hides what the test actually means. These tests should express "load this file" in one consistent way.

In the Reload tests, two spots still drive a load by hand. One is the fresh frmMain inside ARewrittenFileIsShownAfterThePauseWithEverythingTheUserSet. The other is the missing.png load in LoadClearAndTheMenuItemDecideWhatIsWatched. Each does it with Ctl<QLineEdit>(…, "txtImageFile")->setText and then Ctl<QPushButton>(…, "cmdLoadPic")->click. The fixture's own LoadPicture can't be used at either spot. The first targets a separate window, not *w. The second deliberately loads a file that does not exist, and LoadPicture asserts w->model().loaded(), so it would fail there. What fits is testing_support::Load, which takes the window and a path. The Loading tests already use a Load(window, path) of this kind.

I'll switch both spots to it. The same pattern also appears in the fixture's LoadPicture, in the SaveScopes missing-file case and in the luma-standard helper, so those move too. The behaviour each test checks must not change. The failed load must still leave FileWatcher with empty files() and directories(), and the fresh window must still show the rewritten picture with the user's settings. Before relying on the helper for the failed-load case, I still need to check that it asserts no success.